Deleting a page by name looks the name up and then walks the name index a second time to drop it. The check for whether names can be hashed is also a call into another file, made at run time on every lookup. Where names hash, deleting by name should touch the index once. The platform choice should be settled when compiling, so the path that does not apply drops out of name lookups.

Today NamesHaveKeys is declared in the header and defined out of line: false under _WIN32 and true otherwise. A caller cannot fold it, so both branches of any lookup by name stay in the build. I am moving the body into the header as a constexpr function with the same #ifdef and the same results. The out-of-line definition goes, and callers keep calling it by the same name. I prefer this to a bare macro because the documented function stays one place to ask. The comment now says the answer is known at compile time.

With that in place, DeletePage can choose Names.Take(Name) where names have keys, finding and releasing the slot in one step. It falls back to FindSlot otherwise. RemoveSlot then stops touching Names. DeletePageAt calls Names.Remove itself. I am also making RemoveSlot inline, and moving PageCount, SlotOf and Record out of the source file, probably into the header as inline. The FindSlot path still needs a check that the index stays in step. Tests should confirm that after deleting by name or by position, FindPage no longer finds the name, and that other pages keep their positions.